Sort modes are plain integers, so code like `SortMode > 11` or `SortMode == 4` hides what each mode means, and any integer can be stored as a sort mode. I want sort modes to be a named, typed value throughout the file list, the comparators and the tests.

Today the list's SortMode is an int32_t, and SetFileInfoSortContext takes an int32_t. The comparator switches on numbers 0 through 11 and treats the rest through the JPEG path. Callers encode meaning with magic checks, for example `> 11` for JPEG columns and `== 4 && !SortDown` for discovery order. The list is moving to a TKvSortMode type with named KvSortMode values, so every place that assigns an integer stops compiling.

This benchmark file keeps SortCase::mode as an int, because its case table is probably written with numeric literals. So in timedSort and verifySorted I convert the int through SortModeFromInt rather than rewriting the whole table. The ini loader and the sort test fixture use the same approach. SortModeFromInt probably needs a look at how it handles integers outside the known range. The benchmark's verifySorted should still confirm the same ordering as before for each case, including the byJpeg ones.